Drawing a graph of a column from the bookmark list gives poor results today. The graph feature needs each cell's real value, but the bookmark list only hands out display text and the validation icon. So dates and times cannot be grouped or ordered as dates and times, numbers cannot be treated as numbers, and the validation column has no usable value at all. Bookmark columns should feed graphs typed values: dates as dates (a blank date as none), times as times, numbers as numbers, and the validation state as a readable name.

Right now BookmarkListModel::data picks the record for a cell, either the row itself or, for columns with ofBookmark, the record bookmarkOf_ returns. It then answers display and decoration roles. An icon column returns nothing for any role other than DecorationRole. The graph code presumably asks for kGraphValueRole, which I take from the header-preferences module, so I need to include that header. That role currently falls through and gets either nothing or formatted text. That is the gap.

I will answer kGraphValueRole right after the record has been resolved, so bookmark-sourced columns work too. I will also answer it before the icon branch, since that branch would otherwise return empty. A small helper in an anonymous namespace keeps data() short. For an icon column it maps state 1 to "Passed", 2 to "Failed" and anything else to "Unknown". Text fields return their string. For numeric fields I look at the column's Picture kind instead of reusing the display formatter, because formatted strings would sort and group wrongly. A Date yields a QDate, but 0 or a day number that dates::isValidDay rejects yields an invalid QDate, so blanks show up as none. A Time is stored as hundredths of a second since midnight plus one, so zero or negative gives an invalid QTime, and otherwise I subtract one and multiply by ten to get milliseconds. Every other number returns as a qlonglong.

A test should cover the edge cases: a blank date, a time of exactly 1 (which must be midnight), each of the validation states, and a column that reads from the bookmark record rather than the row.